The history host test fixture carries setup and helper machinery that only one test uses. Its SetUp installs a read-write history opener for every test, and it has a stored() helper that formats each day's totals into text with FormatMoney. That pulls in the engine's format header just to compare strings. The result is that the check of what landed in the file compares money as formatted text, not as values. The wanted outcome is a plain fixture, with the damaged-file test doing its own opening and checking its stored day's date, seconds and earnings directly as values.

Right now HistoryHostTest overrides SetUp to call HistoryTestFolder::SetUp and then set openHistory to a lambda. That lambda opens historyPath() read-write against wallClock. The fixture also defines stored(), which reopens the file read-only. If that fails, stored() returns the outcome reason as the only line. Otherwise it turns every DayTotal from Date::first() to Date::last() into a string of the form "2026-03-02 3s $0.03". The damaged-file test is the one that uses it, and it compares against a single-element Lines value.

Comparing money as formatted text ties the check to FormatMoney's output, not to what was stored. A failure to open shows up as a one-line mismatch rather than a clear stop. The same thing is happening in the neighbouring host tests: the away fixture folds its begin() into the parameterised test, and the start-row helpers drop unused fields. So I will do the same here and leave the fixture class as an empty combination of HistoryTestFolder and HostWorld.

In the test, I set openHistory myself before putting the 4096-byte junk file and calling startWith(). The order matters, because startWith() has to see the opener. Without the SetUp override, the base HistoryTestFolder::SetUp still runs on its own, so the folder still exists. After pausing the timer, I open the file read-only and ASSERT_TRUE on the store, streaming the outcome reason. That way a failed open stops the test with the reason shown instead of cascading into odd comparisons. I then ASSERT_EQ that exactly one day came back before I index into it. Finally I compare a tuple of date text, seconds and earned against "2026-03-02", std::int64_t 3 and Currency::fromUnits(300). That pins the value the old string rendered as $0.03, and I should confirm that 300 units is the right amount against how Currency counts.

With stored() gone, the engine/Formats.h include is no longer needed and I drop it. The std::tuple comparison needs <tuple>, and that header probably arrives through the fixture header, but I should check. The rest of the test, including the check for the kept-aside file name, stays as it is.